Parts of the source tree no longer match the project's agreed formatting style. Some lines run past the column limit, pointer and reference markers sit on the wrong side, and short functions and initialiser lists are wrapped inconsistently. This test file, along with other sources and tests, needs to be brought into line with the formatter so that running it leaves the tree unchanged. Diffs should then show only real edits, not whitespace churn. Nothing about what the code or tests do may change. Every case, value and assertion must stay exactly as it is.

This test file builds segment features from oracle values and checks that `KeywordSegmentFeatures` refuses bad segments. It also has a classification event sink and checks that `vtlSKeywordClassifierPool` refuses models it cannot hold. The logic is fine. The layout is what drifted. The `kCaseNames` array packs several strings onto each continuation line in a way the formatter would not pick. The `AlignmentEntry` initialiser in `readSegment` is spread one cast per line. The "score column past the score vector" case is one line that runs past the column limit. The `Seen` push in `processPayloadImpl` breaks at an awkward point. The `refused` table in the pool test puts two cases on some lines and one on others.

The cause is simply that these lines were written or edited without the formatter being applied. The other sources show the same drift in their own ways. Some functions that fit on one line, such as `roundUp8`, `tokenUsed`, `ringFrameOf` and `isCountType`, are spelled out over several lines. Some pointers are written `const char*` where the style puts the star on the name. Some long expressions are wrapped by hand. The fix is to run the project's formatter across the affected files and accept its output. I will not hand-tune each line, because a manual pass would only drift again and would not settle the question for the next edit.

I will take the formatter's choices as they come, even where they look slightly odd. For `kCaseNames`, the whole list does not fit within the limit, so it goes to one string per line. That is also easier to scan against the order of the cases the test iterates over. The `AlignmentEntry` braces move to a break after the opening brace, with the five casts packed across two lines. The long refusal case gets its lambda on the next line. In the pool test, each `Case` entry lands on its own line. I will not reorder anything, rename anything, or merge cases to shorten lines, since that would mix a behaviour review into a layout change.

The main thing to watch is that the reformat stays purely lexical. Aggregate initialisers depend on field order. The five casts into `AlignmentEntry` must keep the order uint16, uint16, uint16, uint32, float. The `Seen` fields must stay values, carried, score, frame. The `refused` table's limits of 50 and 40 must stay attached to the same cases. String literals must not be split or rejoined, because the test names appear in failure output. In the other files the same care applies to expressions like the shifted sample conversion and the `Token` initialiser in `processNonemitting`, where rewrapping must not move a parenthesis.

Beyond this file, every source the formatter touches changes together: the module tests, the search space code and the container decode code. I will check that no file depends on a particular line layout, for example through line numbers in expected messages. I doubt any does, but it needs a look.

No new test is needed, because behaviour does not move. What has to hold is that the existing tests pass with the same outcomes as before the reformat. That includes the keyword segment oracle comparisons, the refusal tables and the bit-flip refusal count in the module test. Running the formatter a second time should produce no further edits, which confirms the tree has settled.